Dragging the caption of a maximised skinned window does not behave as it does on a native title bar: the window does not come back to its normal size under the pointer. A plain click or double click on the caption must not restore it either; that should only happen once the mouse really moves. Ordinary moves of a non-maximised window should be left to the window manager where there is one, so they feel native. The menu bar is also gaining keyboard navigation, and the keys it needs have to reach the caption implementation through the same non-client layer.

Today `DragLoop` always runs its own loop. It takes the window rect in the parent and the cursor position, then keeps going while the left button is down, the window still exists and it stays the active window. It does this whatever state the window is in, so a maximised window is moved as it is. Nothing ever calls `showNormal`, and no window manager is asked to run the move. On platforms where the window manager owns placement, a move done by hand can also look foreign. Separately, `AltKeyAccelerator` is the only key path into `INCAreaModifier`, so there is no route yet for the menu bar's keyboard mode.

My plan is to split the two cases at the top of `DragLoop`. If the window is not zoomed, I try `WS::startSystemMove` and return if the window manager accepts it. If it refuses, I fall back to the existing loop. If the window is zoomed, I must not hand it to the system move: a window manager would start the move from where it last saw the window, which is the maximised geometry. So I restore the window myself and then let my own loop carry it.

The restore waits until the cursor's Manhattan distance from the grip point reaches at least `QApplication::startDragDistance()`, and never less than 2. While waiting it pumps events and sleeps briefly. It gives up, and `DragLoop` returns, if the button is released, the window disappears or it stops being zoomed. That keeps clicks and double clicks from restoring it. The window's restore rect comes from `restoreRect`, which falls back to two thirds of the available screen when there is no normal geometry. I place it so the pointer keeps its horizontal share of the caption width, with 0.5 if the max width is zero. That share is clamped to stay at least 50 pixels (or half the width) from the left, clear of the icon, and about 110 from the right, clear of the buttons. The clamp must not invert on narrow windows. The vertical offset is clamped into the caption height, `m_lTop - 1`. I also add a pass-through for menu keys, mirroring `AltKeyAccelerator`: it returns false when there is no implementation.

Tests should check several things. A click or double click on a maximised caption leaves it maximised. A drag past the threshold restores it with the pointer at the proportional x inside the clamped range. Releasing the button early does nothing. A non-maximised window uses the system move when that succeeds and the manual loop when it does not.